Each clock setting today leaves only a single "last set" line behind. The earlier ones are lost, so nobody can look back at past settings: which server was used, how far off the clock was, how certain the result was, or what triggered it. Every setting that writes the clock should be kept in a persistent history in the settings file, with older entries eventually dropped. The history should be viewable in a window that updates live.

The hive header exposes key and value operations through Session: WriteValue, DeleteValue and autostart writes. It also has matching one-shot wrappers on RegistryHive that open a session and commit it. Nothing stores a series of records. I want a sibling table beside reg_keys and reg_values rather than packing records into a registry value. Typed rows are easier to append, trim and read than one serialized blob. I give Session an AppendSetting that runs inside the transaction as one unit, returning Written or ValueFailed, and a ReadSettings that returns the records oldest first and nothing when the file is unreadable. RegistryHive gets the same pair as wrappers, and the header now needs the record type and vector.

foreignObjects must count setting_history as ours, or a file holding the history would be called foreign. Probably a table of that name that the program did not create makes the append fail. The caller then says so once and goes on setting the clock. Tests should pin several things. A user setting records the server, address, offset, uncertainty, round trip, query count and who triggered it. Daily logon settings record their mode. Failed settings record nothing. The window shows a new row when one arrives.